The point-reading (training) window misbehaves in two ways. First, when a Chinese input method is active and the reading log has the focus, the pen's digits can be turned into input-method candidates before the key watcher sees them, so readings are lost. Second, the log's time column is a fixed 140 pixels, and with our dialog font a full time stamp such as "2026-12-31 23:59:59" may not fit. Input methods should stay off for every focusable control in the window, and the column widths should scale with the dialog font so the time stamp always fits.

Right now CTraining::OnInitDialog inserts the two log columns with fixed widths of 140 and 400. Those numbers were chosen for the classic dialog font. Our font has different metrics, so the time column can be too narrow for a full time stamp. The project already has dialogBaseUnits and classicPixelsToPixels in platform/DialogTemplate.h. I'll compute the units from the dialog's font once and scale both widths through them. That is better than picking a new constant, which would only break again on another font.

The input-method problem sits in front of the key handling. CGridListCtrlEx1 swallows every key event in its filter, but when an input method is enabled on the focused widget, the platform IME composes the digits first. The watcher then may never get plain digit keys. The fix has to live with the widget, so I'll clear Qt::WA_InputMethodEnabled in the CGridListCtrlEx1 constructor. Item views can turn that attribute back on for themselves, for example when an editor opens or selection state changes; that is probably how QAbstractItemView behaves and still needs a check. To cover it, I'll also override inputMethodQuery so that Qt::ImEnabled always answers false, and pass every other query to CGridListCtrl. The header comment should mention this behaviour.

The focus isn't always on the log. Other controls in the dialog could take focus, for example through a mouse click. So OnInitDialog will clear the attribute on the dialog itself and on every child whose focusPolicy is not Qt::NoFocus. Children that can never take focus don't matter, because the IME only talks to the focus object. A child added later wouldn't be covered, but the dialog builds everything before this point. The loop has to run after the list and any buttons exist, and before setFocus.

Tests should pin down several things. The column widths must equal the scaled values, and column 0 must be at least the advance of "2026-12-31 23:59:59" plus a small margin. After the window is shown and the log holds the focus, the attribute must be off on the log, the dialog and every focusable child. QInputMethod::queryFocusObject(Qt::ImEnabled) must be false. In the list's own test, setting the attribute back to true must still leave inputMethodQuery and queryFocusObject answering false.